Today the calculation both reads the typed fields and computes the load, and it reports trouble in several ways. A bad number can throw from anywhere inside it. A bad bundle count comes back as a stored exception that the caller has to rethrow at the right moment. The turned pallet is written back over a copy of the typed inputs. Each caller, the window and the command line alike, has to know all of this. I want the calculation to work from input that is already read and to always hand back either a full result or a failure report ready to show, with the typed text left as typed.

Right now `Calculate` takes the raw `CalculationInputs` and a decimal separator and does several jobs at once. Through `ReadLoadRequest` it turns the text into a `LoadRequest`. It parses boxes per bundle for the weights and plans the load. It copies the inputs into `result.Inputs` and swaps pallet length and width, and the two overhangs, when the plan is turned. It parses `BundlesInOrder` inside a local try, so that a `ConversionError` there lands in `result.Failure`. Every other `ToWhole` or `ToReal` sits outside any try, so a bad pallet size or overhang simply throws out of `Calculate`. `BundleSizeReady` is a separate gate the callers check first, and it parses the bundle sizes once more.

The root problem is that parsing and computing are knotted together, so the kinds of failure are knotted too. The caller gets three shapes: an early `false`, a thrown exception, or a deferred `exception_ptr`. The window has to remember to rethrow `Failure` after drawing. I also dislike that `result.Inputs` quietly stops being what the user typed once the plan turns. `TextFieldsOf` then reads the turned pallet out of that mutated copy, and anyone else reading `Inputs` could be misled.

So the reading moves out. `Calculate` takes a `CalculationRequest` that already holds the numeric `Load`, the `Typed` inputs, the read weights, an optional `BundlesInOrder` and the separator. It returns a `CalculationOutcome`: either a `Calculation` or a `CalculationFailure` carrying a report. What can still throw is probably the planner or later steps refusing a size. I keep that body as an internal `CalculateOrRaise` and wrap it in one catch of `std::exception` that goes through `ErrorReportFor`. That way the outcome says it and no std::exception escapes. Reading errors come back from the reader as an `InputError`. `FailureOf` turns one into the same kind of report with `Texts::ErrorReport(error.Message)`, so callers format both failures alike. Doing it this way, rather than keeping the exception_ptr and extending the try, gives one shape for failures. It also lets the caller decide when to show an error.

The turned pallet becomes a small `ShownPallet` built by `PalletAsShown` from `Typed` and `plan.Turned`. The typed inputs are no longer touched. `TextFieldsOf` takes the pallet from `c.Pallet`, the bundle length and width from `Typed`, and the height from `Load.BundleHeight`, as before. `AdviseOn` switches to `c.Request.Load`, `c.Request.BundlesInOrder` and `c.Request.Typed.AddText`. `WeighPlan` now gets the read weights instead of parsing boxes per bundle itself, so that parsing has to move into the reader.

The edge case I care about is the window's ordering. A bad bundle size must stop the command before the picture starts. A bad bundle count alone must still let the figures and picture show, with the error at the end. The window can do that by reading once, noting an order error, and rereading with the order field cleared. That logic now belongs to the caller, along with the no-bundle-size check that replaces `BundleSizeReady`. The command line needs the same switch. Its option-to-inputs code likely moves out so that options can be read into a request. Drawing calls pass `result.Request.Load`, and the colour comes from `Request.Typed.DrawingColour`.

Tests that called `Calculate` with text need a helper that reads and then calculates; the weight tests would use that. They should pin down four things. A planner refusal comes back as a `CalculationFailure`, not a throw. A turned plan leaves `Typed` unchanged while `Pallet` is swapped, and the text block still uses the swapped pallet. A bad bundle count yields an `InputError` on `BundlesInOrder` that the window reports only after the figures. Weights and advice give the same figures as before.